With auto-advance turned on for a numeric field, typing until the field's mask is full should move focus to the next control. That lets a user keep typing through a form without tabbing. The numeric field needs a test that pins this behaviour down.

Focus moving on when a field fills is easy to break quietly, and nothing here checks it for the numeric field. The existing tests cover digits entering from the right within the mask and stepping at the bounds, but not SetAutoAdvanceChar. I'll add a test that builds a NumericFieldScene, turns on auto-advance and focuses the field. It then types nine digits and checks that focus is still on the field, so a field that is only partly full doesn't jump early. After one more digit it should hold 1234567890 as an integer, and scene.Next should have focus.

The ten-digit count is my guess at the scene's default mask width. I should confirm it in the scene setup, because if the mask is wider the test proves nothing. Checking the value matters too: it shows the last digit was taken before focus moved, not dropped. If the field doesn't yet fire the advance when the mask fills, I'll need to wire that up in the field code.